The cohesive-soil eccentric-load check page decides its sign and verdict from the raw doubles. The page prints qa and q1 rounded to three decimals, so a reader can see two equal numbers beside "＜", or a pass that the printed figures do not support. It also prints "＜" and "ＯＵＴ" when no bearing capacity could be computed, although there is nothing to compare. The sign and verdict should agree with the printed numbers. A failure caused only by a negative ground reaction should say why. A missing capacity should give no sign at all.

Today CohesiveCheckReportLines computes one boolean, passed. It is true only when qa exists, d.q1[c] is at least 0, and *v.qa[c] is at least d.q1[c]. It then prints "＞" or "＜" in field 14 and "Ｏ.Ｋ." or "ＯＵＴ" in field 16. The sign only claims "＞" or "＜", never equality, and it folds in the nonexistent qa and the negative reaction. So "＜" can appear where the page shows qa well above q1, just because q1 is negative. The comparison also runs on unrounded values, while the page shows both numbers through format_fixed(..., 3).

I am bringing this page in line with the sandy page. That page now uses ComparePrinted on the formatted strings, and the sign comes from the printed numbers. Here qa must be at least q1. I take the direction from the verdict table's ground-reaction row, kRowComparisons[kGroundReactionRow].at_least, and invert it because qa is printed first. That keeps the two views from disagreeing, which a hard-coded true would not guarantee. When qa is missing I emit only field 16 "ＯＵＴ" and skip the sign line.

For the negative case I decide "bears" from the printed q1 parsed back with strtod, not from the raw double. A value like -0.0004 prints as -0.000 and should count as bearing, consistent with BaseLifts. When the comparison holds but the body does not bear, the verdict becomes "ＯＵＴ（" + kToeReactionNegative + "）". The header of design_numbers.h is needed for format_fixed, and row_comparison.h for the table entry. Tests should pin down several cases. One is equality in print giving "≧" and a pass. Another is a near-equal pair where the rounding decides the sign. A third is a missing qa leaving no field 14. The last is a negative printed q1 with qa above it giving the reasoned ＯＵＴ.